The measurement info dialog is tied to the whole application object. It reads and writes the app's working record and memory figure directly, so it cannot be built on a bare shell context or run on a separate record. It should receive its working record and memory-figure target explicitly, so tools and tests can drive it independently.

Today TMessInfoForm holds a TAnwendung& and reaches into FApp.ArbeitsDatei everywhere. GeraetLesen, FormularEinstellen, MessreiheLesen and the file pick all use it, and Berechnungen writes FApp.Speicherbedarf. That ties the dialog to the full application. The rest of what it needs (AppConst, Texte, the user dialogs) probably lives on the lighter TShellKontext. My plan is to take a TShellKontext& for those services, plus a TMessDatei& for the working record and a quint32& for the memory figure, and keep them as FArbeit and FSpeicherbedarf. References keep the dialog writing into the caller's storage, so the main window still sees the record it sends after AuftragSendenGewuenscht. I'm not copying the record, because a copy would break that. Reading helpers like MessDateiEinlesen then need the target record passed in too.

Every construction site changes. These are the main window's command, the dialog tests, the send-flow test, and the timing tool, which now keeps its own local record and figure. The tests in this file pass p.App.ArbeitsDatei and p.App.Speicherbedarf, so they should still show the same behaviour: a device job for all channels, editable and with no messages, and the main window reporting a job it cannot build.